When I step an option menu with its arrow zones, reset it with Control-click, or type a value with Alt-click, the host does not register the change as a user edit. Automation recording and undo in the DAW therefore miss these changes. Every click edit on the option menu should reach the host as one complete edit of that parameter, the same way the other editor screens are being brought in line.

Today TOptionMenu::onMouseDown calls the engine directly. An arrow-zone click runs changeDelta, or with shift it runs setSteppedValue to 0 or setSteppedValueMax. Control-click runs setParameter with the original value, or setToDefault. Alt-click runs engine->setNumValue. None of these is bracketed as a host gesture, so the host sees a value jump with no begin or end. The other screens are getting the same treatment: they wrap single click edits in editor->userEdit(tag, lambda) and route typed entry through editor->typeValue. I'll use those here as well rather than pairing beginEdit/endEdit around each branch by hand. One wrapper per action keeps each click a single gesture, and the shift branches sit inside the same lambda.

The lambda captures by reference, so I assume userEdit runs it synchronously. typeValue presumably owns the gesture for the typed value, but I still need to check how it brackets a dialog the user cancels. The code uses `editor`, so I need to confirm it is available in onMouseDown; the arp screen gets it from editorOf(this). A test should check that each arrow, shift-arrow, and control-click produces exactly one begin/end pair on the tag, with the value changing between them.